When a text is inserted, or edited through Text Properties, its box should match what its lines actually measure in the chosen font, with the same width and height the text measuring routine gives. The size should not depend on the screen or on whichever canvas happens to be around. A text edited down to a single empty line must not end up with no size at all, because then it can't be seen or picked. It should take the size of the letter "A" in its font and stay at its place on the card.

Today the main form builds a TFontDlg itself, sets the colour-swatch cursor through PrepareFontDialog, fills the dialog, runs it and reads back the memo lines, arrangement and font. I still need to check where the resulting text size comes from in the insert and Text Properties paths. I suspect it depends on some canvas tied to the view. The size should come from the font alone. I plan to have the form measure a TextObject's lines with MeasureText on a throwaway 1×1 32-bit Dib wrapped in a Canvas. The "at least one letter" flag would be off for a new text and on after Text Properties, so an edit that leaves only an empty line still gets the width and height of "A". Any canvas should give the same glyph metrics, so a scratch surface avoids borrowing the view's painter. Alongside this, the dialog gains Run overloads that return an optional TextProperties, so the form no longer handles the dialog's widgets directly.

The test has to pin this down from outside, without reaching into the form. It makes its own 8×8 canvas, which is a different size on purpose to show that the surface doesn't matter. It inserts "Happy birthday" and "Anna" through the scripted font dialog, then checks that the selected object is a text and that its width and height equal MeasureText's result for those two lines, left-arranged, with no letter minimum.

The second half covers the edge case. It uses AddTitle with DejaVu Serif at 24 points and sets the memo to a single empty line through Text Properties. It checks that Lines becomes exactly one empty string, that Left and Top stay at 2000 and 3000, and that the size equals the measured "A". It also asserts that both measurements have a positive width, so a font that fails to load can't make the test pass by comparing zero with zero.